When two people edit the same budget system's items, a stale list causes trouble. Suppose I press 新增 or 插入一行 and then 确定 after another user has added an item of their own. The save gives out 序 numbers worked out from the list my window read, so the two items can end up sharing a number with neither of us told. It should instead be refused with the usual stale-record message, write nothing, and re-read the items. An item the other user added that is already ended, or that belongs to another system, is not in my list and should not block the save.

Today BudgetItemRecords::insertOrdered takes the ordered list the window read, clamps the insertion index into it, and inserts the new item inside db::guardedTransaction. The numbers it gives out come entirely from that list. Nothing checks whether the database still matches the list when the transaction starts. If another user has put an item at number 6 in the meantime, the new item also takes 6. When inserting at 3, the items renumbered to 4, 5 and 6 then collide with the other user's item.

A per-record check like requireAsRead does not help here. It only confirms that the rows I read are unchanged, and the trouble is a row I never read. Comparing counts is also too weak, because an item moved to another number leaves the count the same. What I need is a check on the numbers themselves. Every live row of this system whose 序 falls in the range the save will give out must be one that the list held at that same number.

I will add that as a general helper, requireNumbersAsRead on the table. It collects key-plus-number pairs from the listed records and selects the keys and numbers of rows in the range under a `within` condition. It throws StaleRecord when any row found is not in the collected set. The number column may hold non-whole values, so only whole numbers are compared. Records that already shared a number may go on sharing it.

In insertOrdered the range is 1 to ordered.size()+1, which covers the new item's number and every number the renumbering touches. The condition is 体系ID equal to the system and 终止日期 IS NULL, so ended items and other systems do not count. The check runs inside the guarded transaction. That way a write slipped in just as the transaction begins, with the other user holding BEGIN IMMEDIATE, is either seen or blocks us.

Urgency levels have the same flaw, so insertLevel gains the listed levels and uses the single-number variant, insertNumbered. I still need to confirm that each window catches StaleRecord, shows the message and re-reads the list. The tests will show whether that already happens.

The budget test should cover six cases:
- adding at 6, with another item at 6 placed before 确定;
- the same, placed as the transaction begins;
- inserting at 3 against another item at 6, both ways;
- another item at 6 that is already ended;
- another item at 6 in system 1.

For each case it should check four things:
- whether the other user's write was actually interposed;
- that the only text shown is db::StaleRecord::message() when refused and nothing otherwise;
- the stored code:序 pairs beyond the five existing items, so that a refusal has written nothing and the other cases store both items;
- that six items are listed, the last being 6|669802 after a refusal and 6|6699 otherwise.